A tiny damaged PNG can make the game use gigabytes of memory. If a text chunk (tEXt, zTXt or iTXt) claims it is about 2^31 bytes long but the file ends a few bytes later, the PNG reader reserves and clears that whole amount before it notices the file is too short. A handful of such files can exhaust memory. Such a file should simply fail to load, as other damaged images do, and use only about as much memory as the file is actually long. A test should guard this for all three text chunk types.

Today the PNG reader passes the file to libpng, which reads each chunk's declared length. For text chunks, libpng allocates a buffer of that size and clears it, and only then tries to fill it from the stream. A 44-byte file is enough to cause this: the signature, a valid 1 x 1 IHDR with its CRC, and a text chunk that declares 0x7FFFFFFF bytes but carries only 3 of them. The load does fail in the end, but only after the allocation has been made. The cost is paid per chunk, so a few such files add up.

The fix belongs in the reader's libpng setup, and I need to look at how it opens the stream. The reader knows how long the file is, so a chunk that claims more than the remaining bytes can never be satisfied. The most likely approach is to cap how much libpng may allocate for any one chunk, tied to the file's size rather than to a fixed constant, so that legitimate large text chunks in real files still load. Another option is to stop libpng from keeping text chunks at all, but zTXt can legitimately expand beyond its stored size, so a bare length check on the compressed bytes is probably not enough on its own. I need to check how the cap interacts with decompression limits.

The edge cases are the three text chunk types, which libpng handles through different paths. The test should cover all three with the same file, changing only the four type bytes at offset 37. The CRC of the bad chunk does not matter, because the file ends before it.

The test has to show two things: the read returns false, and memory does not grow. I run each case inside EXPECT_EXIT so the child process has its own peak resident size. I compare getrusage's ru_maxrss before and after the read and require growth below 64 MB, which is far under the claimed 2 GB and well above normal noise. The child reports the result through _Exit. I also assert that the file is 44 bytes, so that a mistake in how the bytes are built cannot quietly weaken the test.